The per-row cell evaluation keeps scratch buffers for values and bounded values and sizes them to each batch. When a small batch follows a large one, the buffers shrink and then grow again, and every element they regain gets zeroed for nothing. Across many rows this is wasted work on a hot path. The buffers should keep their largest size, and results must not change.

Right now three places (the neighbour batch, the position batch and EvaluateInto for a single line) each call resize on m_values and m_boundedValues with the current count before handing their data pointers to m_cells.Evaluate. Since std::vector::resize value-initializes every element it adds, alternating between smaller and larger batches means repeatedly zero-filling memory that Evaluate overwrites immediately anyway. Nothing reads those entries before Evaluate writes them, so the zeroing is pure cost. I'll move the sizing into one private helper, GrowValues, which resizes both vectors only when m_values is smaller than the requested n. The two vectors are always resized together, so checking one of them is enough. This matches what the bound scratch (m_low and m_high) and the ExactSumBounds scratch are getting, so all the scratch buffers behave the same way.

The catch is that the vectors can now be longer than the live batch. Every consumer has to take its count from n or m_positions.size(), never from m_values.size(). Evaluate, StoreMany and the loop in EvaluateInto all take explicit counts, but I still need to check the rest of the class for any use of the vectors' size. A test should run a large batch and then a smaller one and check that the stored values and pass bits are the same as a fresh evaluation, so no stale tail entries leak into the results.